Several dialogs repeat the same code for their number fields. The calculation-scheme dialog and property page 3 each read a list of double and integer fields, check them with range limits, and store them only if all pass. The preliminary-reduction dialog and property page 4 each have their own "must be a number" refusal. The copies already differ a little, and a fix made in one is easy to miss in the others. I want one shared way for these dialogs to show, read, refuse and store number fields. Every dialog should behave the same as it does now.

Today CCalcSchemeDlg keeps m_Fields as a private Field list. Each entry holds a control id, a label, a double or int member pointer, and lo/hi bounds. ShowField searches the list by id and writes NumberText or QString::number into the edit. UpdateData(true) has two passes. The first pass reads every field into local doubles and ints through TakeDouble or TakeInt and returns false at the first refusal. The second pass writes those values to the members. TakeTyped does its own lenient parse with ParseDouble and ParseInt and checks the range inline with "lo > hi or within lo..hi". Property page 3 has almost the same table and the same two-pass loop, with the lenient branch folded in.

So the logic is duplicated, not broken. I want one routine in the shared dialog-fields code that takes a span of field descriptions and a validate flag. With validation on, it refuses at the first bad field, with that field focused and the message naming it, and it changes no member. With validation off, it keeps every field that parses and is in range and leaves the other members alone. The range test itself becomes a small helper used by both TakeInt and the lenient path, so "lo > hi means no limit" is written once.

The shared code cannot map a dialog's resource id to a control, so each field should carry the QLineEdit pointer rather than the id. That means m_Fields is built with Edit(kMR) and the like in the constructor. I need to confirm that the controls already exist at that point in CCalcSchemeDlg's constructor. The table is filled at the end, which suggests they do, but I should check. The header's m_Fields type changes from the private Field to the shared struct, and the old struct goes away. ShowField then matches on the edit pointer instead of the id. UpdateData's display branch shows each field directly through a small local ShowNumber, so it no longer searches the list once per field.

For the single-double dialogs, the preliminary reduction and page 4, I'll add a variant of TakeDouble that reports whether it took a value and refuses only when the field is "used". For those dialogs, "used" means enabled, and for page 4 also validating. TakeDouble becomes the always-used case of it. The preliminary dialog's private NumberText should go, so there is one formatter: 15 significant digits, widened to 16 or 17 when needed so the text reads back as the same value. That dialog should reach it through the dialog-fields header. Its hand-written radio clearing can use SetRadio. Once this file stops calling ParseDouble and ParseInt itself, I can probably drop the Numbers.h include here. I need to verify that nothing else in the file still needs it.

Edge cases to keep: an integer field with lo > hi (1, 0 here) has no range limit, while kLimit is bounded by kLimitMin..kLimitMax. TakeTyped passes a null error pointer and must never refuse. In the old lenient loop each field was written as soon as it parsed. The shared version collects the values first and then writes them, but the result is the same because the fields are independent.

A test should fill a later field with text that does not parse while an earlier field holds a valid new value. With validation on, it should check that UpdateData returns false, that no member changes, that the bad edit has focus, and that m_LastError names its label. It should check that an out-of-range kLimit gives the range message. With validation off, it should check that valid fields are kept and bad ones are skipped. It should also check that showing a double such as 0.1 and reading it back leaves the member bit-for-bit the same.